The map tests' local tile servers answer on the test's GUI thread. The program under test shares that thread, and a test keeps it busy, for example while it looks at the screen. Under load, a tile's answer can then stay half written for as long as the test is looking, and the map tests become flaky. Tile answers should never depend on the GUI thread being free. The cross-hair tile server in the datum test duplicates the common tile server. It should be able to use the shared one and serve its own per-tile images.

Today TileServer keeps a QTcpServer by value and connects newConnection and readyRead with lambdas. All of this lives on the thread that built it, which is the test's GUI thread. Answer reads the request, records the path and the Accept-Language header, and writes a fixed magenta-by-default PNG before disconnecting. The datum test has its own CrossHairTileServer with the same shape. Besides not recording paths or headers and never hanging, it differs in drawing a green cross through one latitude and longitude, with the drawing depending on the z/x/y in the path. Both servers only make progress when the GUI thread's event loop runs. A test that blocks that loop, by sleeping, grabbing the screen, or waiting in some non-event way, also stalls the socket writes. The page then sees a tile arrive partway and wait.

The fix is to move the server onto its own QThread, the way a real remote tile server would behave. One option is to keep the server as a value member and call moveToThread on it. That is awkward because the object must be created and destroyed on the thread that owns it, and the sockets it parents have to live there too. So I'll keep a plain QObject, home_, moved to the thread, as the context for invokeMethod. I'll create the QTcpServer in Listen() through a BlockingQueuedConnection, so the port is set before the constructor returns. The destructor deletes the server on its own thread the same way, then quits and waits on the thread. Sockets come from nextPendingConnection and are parented to the server, so deleting the server cleans them up. That also lets me drop the held_ vector.

The GUI thread still reads Requests, Paths and AcceptLanguage while the server thread writes them, so that shared state goes behind a mutable std::mutex. Requests becomes paths_.size(), which removes the separate counter. Paths has to return a copy instead of a reference, because a reference would escape the lock. Callers that kept a const reference still compile, since a temporary binds to it. Still, I need to check any caller that holds on to it across waits expecting it to update. port_ is written before the blocking invoke returns, so reading it afterwards is ordered. The object should not be copied, so the copy constructor and assignment are deleted.

To absorb the cross-hair server, I'll turn the fixed PNG into a TileMaker, a std::function from path to PNG bytes that runs on the server thread. The colour constructor delegates to it, using a lambda over a precomputed SolidTile. The maker must only touch its captures, since it runs off the GUI thread. The cross-hair maker captures latitude and longitude by value and paints into a QImage, which is fine off the GUI thread, whereas QPixmap would not be. The datum test drops its class and its QTcpServer/QTcpSocket includes, and instead passes CrossHairTiles(kLatitude, kLongitude) to maptest::TileServer. I'll need the QThread, functional and mutex includes. The hang mode still records the request and returns before the maker is called, so hanging requests stay open.

There are edge cases. The maker gets the raw path, so a non-tile path must not crash it. The cross-hair maker already guards on four parts. The path is recorded before the hang check, so Requests counts hanging requests just as it did before. Answer still assumes the whole request arrives in one readAll, which I'm leaving as it was.

For testing, the existing map tests should keep passing. That includes the datum test, which checks the cross-hair position, and the Accept-Language and path assertions. A good check is a test that blocks the GUI thread for a while after requests start and still sees complete tiles. Repeated runs under load should no longer show half-drawn maps.